The test sources still use the old bare type names, such as `RefusalLog`, `ServerAnnouncement`, `TcpSocket`, `TlsContext`, `StreamQueue` and `WaveFormatEx`. The project's class and struct types are moving to the T-prefixed naming convention. The refusal-flood test and its neighbours should follow that convention so they build against the renamed types and read consistently with the rest of the code. Their behaviour should not change.

The refusal-flood test opens two connections from each of many local addresses. It reads the server announcement into a `client::ServerAnnouncement`, sends a wrong answer, then counts log lines against `RefusalLog::kMaxAddressesSaid`. The types themselves are probably being renamed with a T prefix elsewhere, for example `TServerAnnouncement` and `TRefusalLog`. After that rename the old spellings no longer name anything, so this file has to switch to the new names to compile. I considered adding aliases for the old names to skip touching the tests, but that would keep two spellings alive and undo the point of the convention. I'll rename the uses directly.

The work is purely mechanical. Free functions like `ReadServerAnnouncement` and `WriteClientAnswer` keep their names, and so do constants like `kMaxAddressesSaid`. Fixture structs such as `RefusalFloodTest` and `LoginBoundsTest` stay as they are. Only the type names change. The same rename has to reach the other test files too, including the HTTP access, refusal log and login bounds tests, and anything else that names these types. No new test is needed, because the existing expectations on line counts and log text are the check that nothing moved.